When the file on disk and the edits here are merged row by row, rows that were changed in more than one value stop pairing with their originals. For example, retyping a group's label and its words, or adding a key to a row, turns one row into two, and keys that only the file held, such as a colour or a note, are lost. Rows that share a name, such as two bills called "Loan", pair up by order instead of by content. Conflict messages for such rows also cannot say which of them is meant. Merges should keep the right row, and conflict messages should tell same-named rows apart (by day, for example).

Today `pairUp` pairs a side's rows with the base's in stages. First it pairs by the identity the file carries, then by this writer's own ids, then by equal content. Without own ids it then pairs rows whose `m_rules.name` is the same. Last, `oneValueApart` pairs rows of the same shape that differ in exactly one value or key. That last check needs equal array sizes or equal key lists, with at least two entries. Each stage is probably greedy in index order.

This breaks in two ways. First, the name stage takes the first row with a matching name. When the base holds several rows with one name, a changed row can pair with the wrong sibling. Second, any change larger than one value fails to pair. A group whose label and words are both retyped has two keys apart. A row that gained a key has a different key list. In both cases the row comes out as a removal plus an addition, and whatever else the file gave that row is dropped.

I want to replace both stages with one scored pass over the rows still unpaired. For each plain pair I count how much one row keeps of the other. For arrays, that is the positions holding equal values out of the longer length. For objects, it is the keys with equal values out of the union of keys. Other values count as all or nothing. A candidate needs at least one kept value. It also needs one of three things: keeping at least half, sharing a non-empty name (of the same JSON type), or sitting at the same index. A shared name adds one to the score. I sort candidates by score, then same place, then index distance, and pair greedily. This lets the best match win instead of the first one, and a name is only one signal among the others. A stricter "two values apart" rule would just move the cliff. A pure name rule is what goes wrong with duplicates. The pass with own ids stays as it is, without this step.

Edge cases to keep in mind. Rows that share nothing are never paired, even at the same place. A retyped label and words in the same line pair through `samePlace`, even though only one key of three matches. `std::stable_sort` keeps the scan order among full ties, so results stay deterministic. The name comparison skips empty names, so nameless rows cannot all count as one.

Conflict text has the same ambiguity. `rowWhere` writes only `where[name]`. I'll pass it the base array and count how many base rows share the name. When more than one does and the rules provide a `detail` callback, I append that detail after a separator mark. Every caller needs to pass `base`, including the one reporting a row of mine. In the rules, the plan rows need a detail callback: "day N" for monthly rows, the first field otherwise. The clash text formatter has to split on the mark and show “Loan” (day 1). That code needs a look to be sure it parses the new form.

Tests should pin down several cases. A group whose label is renamed keeps its colour and other keys. Words added to a group keep the rest of the group. A label and words retyped together still pair with the original row. Typing a character and deleting it changes nothing. Same-named rows pair with the right sibling. A conflict on one of two same-named rows names its day.